The shuffled-deck master screen still builds its rows on the older static table data source type. That type is being superseded by a newer static table abstraction in the UI layer. This screen should move to the replacement so it stays consistent with the rest of the UI code and does not keep the old type alive.

Right now ShuffledDeckMasterViewController includes platform/ui/StaticTableDataSource.h. Its `rows` member is a shared_ptr to ui::StaticTableDataSource, created eagerly with make_shared. The UI layer now has ui::StaticTable in platform/ui/StaticTable.h. The simplest move is to change the include and the member's type to that class, and keep the shared_ptr ownership and eager construction as they are. Keeping a shared_ptr matters because the table probably hands out or retains references to its data source. Changing ownership semantics during a rename would add risk with no gain.

The header change is only half the job. The .cpp still needs a look, since every call that fills sections or rows, or attaches `rows` to a table view, has to match StaticTable's API. Any method whose name or signature changed will fail to compile, and I fix those there. Other view controllers that still use the old type need checking too, before the old header can go. A test should confirm the screen still shows the same rows and sections, and that its row actions still fire after the switch.